The test helper that decides whether TIFF data are "plain" — every directory whole, apart from the others, and of a kind the edit lists understand — accepts data whose IFD1 directory sits on top of bytes that an entry elsewhere claims as its out-of-line value. Rewriting such data can move or clobber those bytes, so tests that expect plain inputs to round-trip can fail on generated cases. The check should reject any IFD1 that overlaps another entry's value.

Right now `plain` walks each directory through the `directory` lambda. It rejects a directory that starts before byte 8, runs past the end of the data, or overlaps any range already in `seen`, which holds the header and earlier directories. For entries it checks that the item size is known, and for the last directory (IFD1) it refuses the sub-IFD pointer tags and any out-of-line value that runs past the data. What it never looks at is where the other entries' out-of-line values sit. So an IFD1 can be placed inside bytes that an earlier entry's value covers, and that still counts as plain, although rewriting IFD1 would disturb those bytes.

I want to record the range of every value larger than 4 bytes, from `value` to `value + size * count`, in a second vector, `values`, alongside `seen`. When the directory being checked is the last one, I reject it if it overlaps any recorded range, using the same half-open test as for `seen`. I keep this separate from `seen` and don't add value ranges to it, because the comment only promises that directories are apart from each other. Values in the lists' directories may legitimately share bytes or sit wherever they like, and IFD1's own entries can't be checked against themselves before the directory is walked. Inline values of 4 bytes or less hold no range. The header comment needs a line saying that IFD1 stays clear of the lists' values too.

This only works if IFD1 is visited after the other directories, so that their values are already recorded. That is probably the case since it is passed as `last`, but I should confirm the call order. A test should build data where IFD1 starts inside an earlier long value and check that `plain` returns false.